Settings files written by hand with blanks or tabs after the "=" (for example "buffer = 256" or "sr =	48000") have their numbers read as 0, so the user's buffer size, sample rate or driver is lost. Numeric values should be read despite that leading whitespace.

LeadingNumber walks the value's characters from the start and stops at the first non-digit. When the ini reader hands it the text after the "=", a line like "buffer = 256" keeps the blank, so the loop breaks at once and returns 0. The cheap fix belongs here, where the digits are read: skip any leading spaces and tabs, then parse as before. I take the start position from find_first_not_of(" \t"), capped with std::min at text.size() because npos comes back for an all-blank value. Then I loop over a string_view substring so nothing gets copied. An all-blank value still yields 0, and saturation at UINT32_MAX stays as it is. I could trim in the ini reader instead, but that could change string values like device names that are written back as they are, so I keep it numeric-only.

The file needs <algorithm> and <string_view> added. Tests should round-trip "buffer = 256", "sr =\t48000" and "driver= 1" and expect them written back as "buffer=256", "sr=48000" and "driver=1".